Two tests in the GIF and video-information suite are longer and more fragile than they need to be. The report-saving test declares a one-off struct just to hold its rows. Its message check sits inside the failure branch as a fatal assertion, so one bad case stops the rest of the table from running. The headless command test spreads two simple expectations over nested if/else blocks. I want both tests shorter and table-driven, with every row checked for the same things every time, and a failure in one row never hiding results for the others.

The report-saving test defines a local `Case` struct with `report`, `target` and `written`, and loops over it through `saved.` accessors. On a successful save it checks that `messages.shown` is empty. On a failed save it uses `ASSERT_EQ(messages.shown.size(), 1)` before indexing `shown[0][0]` and `shown[0][1]`. That fatal assertion ends the whole test function, not just the current row. If the "no such folder" case shows the wrong number of messages, the "folder is in the way" case never runs. The assertion exists only to guard the raw indexing that follows it.

I'll replace the struct with a `std::tuple<QString, QString, bool>` array and unpack it with structured bindings, so the loop body reads `report`, `target`, `written` directly. The message count becomes one unconditional check, `written ? 0 : 1`, run for every row. To keep going after a wrong count without reading out of range, I'll read the title and text through `value(0).value(0)` and `value(0).value(1)`. These probably give empty strings when the index is missing, so the title comparison and the `contains(target)` check fail cleanly instead of crashing. That lets me use non-fatal expectations throughout. The success branch then only compares the file's bytes with `report.toUtf8()`. I could have kept the struct and only swapped the assertion, but the tuple matches how neighbouring tests are being tightened with pairs and structured bindings.

In the headless test, each run currently checks `rawOut` only when `run.out` is non-empty. It then branches on `run.errStart` to require either empty stderr or a matching prefix. I'll fold each of these into a single `EXPECT_TRUE`. The first is `run.out.isEmpty() || result.rawOut == run.out`. The second is a conditional expression choosing between `err.isEmpty()` and `err.startsWith(run.errStart)`. The catch is that `EXPECT_TRUE` no longer prints the two values the way `EXPECT_EQ` did for the output comparison. So I'll stream `result.out` after the output check and `result.err` after the error check, so a failure still shows what the program actually printed.

Behaviour under test stays the same. The same four save cases apply: ASCII, UTF-8 with non-ASCII characters in the name, a missing parent folder, and a folder occupying the target path. Each must still return the expected flag, open the file's URL only when written, and show exactly one "Video Information Not Saved" message naming the target when not written. The headless expectations on status, stdout and stderr, and the frame-count checks after the loop, are unchanged.